Start-up currently pays for reading the coach's word lists, even though nothing needs them until an answer is assessed. The coach should be built only when the first answer is evaluated. Even then, it must still use the lists from the folder the program started in, not from whatever folder is current at that moment, because the user may have moved elsewhere while opening scripts. The feedback shown under the answer has to reflect the start folder's lists. Otherwise a user's local verb list would silently stop counting.

Right now the Application constructor builds the coach straight away from ChargeListesCoach(QDir::currentPath()) and hands a reference to it to TDial and to the history's scorer. Reading those lists is part of start-up, and I want to take it off that path. Making it lazy brings a trap, though. If the lists are read with the current folder at the moment of first use, a user who has changed folder, for example by opening a script elsewhere, gets a different coach than the one the old code would have built.

So I capture QDir::currentPath() into a dossierDepart_ member in the constructor, and I add a coach() accessor that builds coach_ from that saved path on the first call. TDial can no longer take a const Coach& at construction, since the coach doesn't exist yet. It gets a callable returning the coach instead. The history scorer calls coach() inside its lambda. The DialTest fixture has to adapt and pass a lambda returning its own coach. I prefer this to building the coach in a background thread: laziness is simpler, and the history already scores through a callback.

The test has to catch exactly that folder mix-up. I write a verbes-action.txt in the start folder and restart. Then I move to another folder with ScopedCurrentFolder, begin an interview and answer with text that uses those verbs. I check that a coach built from the start folder and one built from the other folder really give different notes; otherwise the test proves nothing. Then I check that the "Retour" label contains LigneCoachHtml of the start-folder evaluation. The answer holds accented characters, so I convert it with Cp1252::fromUtf8 and read the question back from Memo1 to get the exact text the coach saw.

In the same spirit of a cheaper start, creating the analysis page can become lazy as well. The toQString conversion of the whole script can also be made faster, keeping ASCII as it is. Memo5's text then needs to stay in step with the loaded script, which the dial test covers.